Today any code in the link layer can build a framed command for any letter, including the stage's "T", by calling the generic frame builder with a char. It can also rewrite a frame's bytes afterwards, for example to patch the check byte for a sensor's second phase. Nothing stops a caller from sending a stage drive, fan or light frame that bypasses the stage's own owner.

I want the compiler to refuse any attempt to build a "T" frame through the general builders, in whatever spelling. Stage frames should come only from the stage's own builder. Frames should not be editable after they are built, so every frame on the wire has a letter that a builder allowed.

Right now CommandFrame is a plain struct with a public bytes array. makeCommandFrame and makeWordFrame take a char letter; makeCommandFrame checks only that A and B fit 0 to 255, then builds the five bytes inline: start, letter, A, B and the XOR check. sensorRegisterFrame reaches into frame.bytes[4] to re-check against a second-phase letter. Several senders iterate frame.bytes directly. So both building and mutating a frame are open to everyone, and a 'T' frame can come from anywhere.

Rejecting 'T' at run time would only surface the mistake after the fact. Because letters are always constants at their call sites, I can make the letter a FrameLetter type with a consteval constructor that calls a declared-but-undefined function when handed 'T'. That turns any stage letter, whether written as 'T', as 84 or as a sum, into a compile error. The generic builders take FrameLetter, and the stage gets makeStageFrame, which needs a StageFrameKey that only its owner can produce. CommandFrame becomes a class with a private constructor and those two builders as friends. The bytes become private behind a const bytes() accessor, and a checkedAs(FrameLetter) method returns a copy carrying another letter's check. That replaces the direct write in sensorRegisterFrame, and since it takes a FrameLetter it cannot forge a 'T' check either. A shared fitsAByte helper keeps the 0 to 255 bound identical in both builders, including the edges 0 and 255.

Callers change with this. queryIdentity, the Bank struct and the test's Case take FrameLetter instead of char. Loops over frame.bytes become frame.bytes(). Tests should confirm that frames keep the same five bytes as before and that checkedAs alters only the check byte. The refusal of 'T' is a compile-time property, so it cannot be a runtime test.